After syncing the camera clock against several photos, the time-adjust dialog's clock error field shows only one number. In fact the error changes between the synchronised photos. Users can't tell that their drift is in use, or that typing a value there replaces it. The field should say so.

Today the header declares ClockSyncPoint, ClockErrorAt (which follows one, two or more sync points in camera time, or a fixed error) and AddSyncPoint. The dialog fills the camera clock error field from adjustment_.cameraClockError. After several syncs that value holds only the last photo's error, so the field hides the drift the calculation really uses. I want a pure helper here next to ClockErrorAt. It takes the points and returns one sentence: the number of synchronised photos, then each photo's camera time and error in camera-time order, ending with a note that a typed value replaces them. I format the time from FromOleDate and the error with the existing ClockErrorText, so the signs match the rest of the app. Keeping it out of the dialog makes it testable without Qt, and the header now needs <string>.

For fewer than two points it returns an empty string. One point or a fixed error is already fully described by the field, and an empty tooltip shows nothing. Tests should pin down the empty cases and the exact sentence for two points, including the minus sign. The dialog sets this text as the field's tooltip. A dialog test should check that the tooltip mentions the drift and that OK without changes keeps both sync points.